The de-embedding window accepts bad field values and fails without a word. An empty or non-numeric delay ("", "nan", "inf") can still reach the de-embedded curve. Epsr or length values that are not numbers can still feed the delay computation. A measurement file that has disappeared does nothing when "Load raw meas." is pressed. The window should refuse such input, name the field and the problem in a status line, and leave the current delay and curve untouched. No message box should appear. A missing file should be reported the same way. Users currently cannot tell why nothing happened.

Right now `ButtonTDClick` sends `EditEpsr` and `EditLength` straight through `ParseEngValue` and writes the result into `EditTd`. Whatever that parse makes of an empty field or "inf" ends up as the delay text. `ButtonDeembClick` checks only `data_.MeasLoaded` and then passes `ReadDelayNs(EditTd->Text())` on to `DeembedMatchedLine`, so an empty or "nan" delay can probably distort the curve. `sbLoadClick` simply returns when `FileExists` fails. The window has no status line at all, so none of these cases can be reported.

I'll add a simple-panel status bar docked at the bottom, `StatusBarDeembed`, and validate every field through the shared `ReadFieldNumber` helper. That helper gives one message form across windows: "The field \"X\" is empty: give it a number." or "needs a number: \"nan\" is not one." It is better than a local check because the other windows use the same wording. The delay is still read with `ReadDelayNs` after it passes, so its '.' reading does not change. For Td, Epsr is checked before Length, so only the first bad field is named. The missing-file case reports "<path> does not exist." and an empty file name gets a message of its own. A successful deembed clears the status, and a successful load reports the file and its point count. `UpdateOptions` resets the status to empty. The matrix button and deembed both go through a `MeasurementLoaded` guard that explains the cause.

The test should pin down four refused cases with their exact texts. Two are on the delay via `ButtonDeembed` ("" and "nan"). One is Epsr "" and one is Length "inf" via `ButtonTD`. For the two Td-button cases, `EditTd` must still read "2.5" afterwards. Each field is restored after its case. After all four, `DeembS11[30]` must equal its earlier value and no message box may have been raised. In the failed-load test, the gone file must show "<dir>/gone.s1p does not exist." while the message count stays at one.